The fork stress test, ForksDuringAFirstUseNeverHangTheChild, hangs under AddressSanitizer builds. ASan's allocator takes no lock across fork, so a child can stall in its first allocation no matter what the library does. The test should skip cleanly under ASan so sanitizer CI does not hang on a fault the library cannot fix.

The test first skips when kRoundVariable is set, which marks a round's own child process. Otherwise it loops kRounds times, re-executing /proc/self/exe and collecting failed rounds. Under ASan (clang 14's allocator in particular) nothing keeps the allocator's state consistent across fork. A child forked while another thread is mid-allocation blocks forever on its own first allocation. That is a property of the sanitizer runtime, not of our first-use path, so the test reports a hang it cannot attribute to us.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang reports __has_feature(address_sanitizer), which needs a guard on defined(__has_feature) for compilers without it. Both set one macro, and the test calls GTEST_SKIP with a reason when it is set. The OneRound test probably still runs. Only the outer stress loop is skipped. I am not adding a runtime check because the build itself decides this.